The splash screen already loads its picture from pre-rendered pixels stored in the resources, so nothing has to be decoded before it shows. The main window and its style sheet are different. At start-up they still inflate and decode PNGs for the images they show first. This slows the time to the first painted window.

The wanted outcome is that those first images are also ready from stored pixels before the window is built. The reading of the stored pixel format should live in one place shared by the splash screen and the rest of the program, instead of inside the splash screen.

Today SSplashScreen::image() parses the ".argb" resource itself. It accepts an uncompressed resource in place and unpacks a compressed one once. It checks for the "SBXI" magic, reads the width and height as little-endian 32-bit values, and rejects a zero side, a side above 4096, or a payload whose size does not equal width × height × 4. It then wraps the pixels as Format_ARGB32_Premultiplied and copies them only when they are not aligned to quint32. This logic is correct, but it belongs to the splash screen alone.

I now want the main window's first images, meaning the toolbar PNGs and whatever the style sheet points at, primed into the pixmap cache from sidecar .argb files. The renderer will gain a --pixels option to write those files next to the PNGs. If I repeat the parsing and validation in a second place, the two copies will drift apart. So I move it into a new SImageCache with a pixels(path) function that returns a QImage. SSplashScreen::image() becomes a single call wrapped in QPixmap::fromImage. A prime() function is called in SApplication::execSingleInstance after the style sheet is set and before SMainWindow is constructed, and the sandbox's main does the same.

The edge cases must carry over unchanged. A bad header, a size mismatch or a missing resource must still produce an empty image, so the splash stays blank rather than crashing. The copy for misaligned data and the lifetime of the unpacked buffer also matter: an image that points into a temporary QByteArray must be copied before it is returned. Because .argb files will now sit inside :/images/ToolBar, the sandbox's icon sheet has to filter its directory walk to *.png files. Tests should check that pixels() rejects a bad magic, a zero side, an oversized side and a truncated payload. They should also check that a compressed resource decodes to the same pixels as an uncompressed one, and that the splash image keeps its size.